The seating report and its JSON say how many boys and girls each room holds, but nothing about how the sexes sit. Nobody can tell whether neighbouring seats alternate between boy and girl, how uneven a room is, or how the whole arrangement does on balance. The grid figures also give only the bound for side-by-side neighbours, not the one that counts diagonals. I want each room's line and the whole-arrangement summary, in both text and JSON, to report sex alternation and imbalance, plus the eight-neighbour bound where grids are reported. Without these, a checker cannot judge an arrangement.

The text report builds one Fields array of strings per room, indexed by the Column enum up to kColumns. It takes the widest value of each column over all rooms and renders the ReportRoom message with the fields padded left or right to those widths. When grids are in play it inserts the ReportRoomGrid text at line.size() - 1, probably just before the line's trailing newline. After the rooms come ReportWhole and, with grids, ReportWholeGrid. The JSON writer lists per-room and total numbers by hand. Neither output mentions the new figures that summarise now computes: sexPairs, sexAlternating, sexGap(), bound8, roomsSexWithin2 and largestSexGap.

I want the per-room sex figures aligned like the rest of the line, so I add kAlternating, kSexPairs and kSexGap to the Column enum before kColumns. That way the existing width loop covers them with no extra code. Putting them in a separate ReportRoomSexes message is simpler than adding three more arguments to ReportRoom, and it keeps the school-oriented message unchanged. I insert it at the same point the grid text goes, and before it. So a room line reads base, then sexes, then grid, because each insertion lands just ahead of the final character. Unlike the grid part, the sexes part is always shown, since a sex field is available whether or not the plan has grids.

For the summary I want the alternating share as a percentage with one decimal. Printing a double would drag in locale and formatting questions, so I compute tenths of a percent as integers: alternating times 1000, plus half of sexPairs, divided by sexPairs. That rounds half up. I widen to std::int64_t before multiplying so a large arrangement cannot overflow 32 bits. I pass tenths / 10 and tenths % 10 as separate arguments, and the message puts the point between them. When sexPairs is zero, for example with no adjacent sexed seats or with every sex field blank, I report 0 rather than divide by zero. The same line carries roomsSexWithin2 against the room count, and largestSexGap.

The grid messages, ReportRoomGrid and ReportWholeGrid, each gain bound8 as a fourth argument. The message catalogue has to change with this, both the grid texts and the two new sexes messages. I still need to check there that argument order and types match: unsigned sizes for the room count, int32 for the rest, int64 for the tenths parts.

In JSON I append bound8, sexPairs, sexAlternating and sexGap to each room object. The totals gain bound8, sexPairs, sexAlternating, roomsSexWithin2 and largestSexGap. I keep the existing keys in their present order and add the new ones at the end, so anything reading the JSON by key keeps working and ordered comparisons only grow a tail. The totals do not carry a percentage; consumers can derive it from the two counts.

Tests should pin the rounding at the half boundary, for example 1 alternating of 16 pairs, which is 6.25 exactly and rounds to 6.3. They should also cover a case where the 1000 scale matters, such as 2 of 3 giving 66.7, and the zero-pairs case. They should check column alignment when gaps or pair counts differ in digit count across rooms, and that the sexes text comes before the grid text on a room line. For JSON they should check the exact key names and that sexGap is the absolute difference whichever sex is larger.